The 32-bit value reads of a number give a different answer once a display or trigger conversion has flipped its bit order. They should always read index 0 as the most significant bit. Bus samples whose rows hold different non-zero bytes wrongly compare equal. The editors also need, per radix, the set of characters a typed value may contain, so they can filter input.

Today get_uint_value walks weights from min(m_width, 32) − 1 down to 0 and maps each through weight_to_index, which honours m_lsb_to_msb. A conversion such as get_display_string for binary leaves the number with lsb_to_msb set, so a later get_uint_value reverses the bits: "1000" can come back as 1 instead of 8. The signed reads probably build on the same value, so get_int_value and get_twos_value drift too. I want these reads independent of the stored order. I'll drop weight_to_index and read the last 32 indices, from max(m_width − 32, 0) up to m_width, with index 0 as the MSB. A 34-bit "1…1" then gives 1. The header comment should say the bit order does not apply. operator== compares is_one per row, so a bus row holding 2 at one sample and 1 at another counts as unchanged. I'll add a private byte_at helper, compare raw bytes, and have is_one use it.

For the editors, I'll add a static get_valid_characters per radix. The symbolic and ASCII radixes 0, 7 and 12 allow all printable ASCII. Radixes that take no typed value return empty. Tests should pin each radix's set, order-independent reads for "0001", "1000" and "1110" after a binary display, and byte-level inequality of bus samples.